The peak-memory test, in its part that measures the process's own memory, is unreliable. It allocates a 16 MB block and expects the peak resident size to grow by at least three quarters of that. If the allocator hands back memory the process freed earlier and still keeps resident, little or no growth shows and the test fails for no real reason. The measured block should always be new memory.

Right now the test builds a std::vector<char> of 16 MB and writes one byte every 4096 bytes while a PeakMemory is measuring. It then requires growthKb() to be at least three quarters of 16 MB in kB and below 1 << 20. The vector goes through the heap. Earlier tests in the same process may have freed large blocks that the allocator kept resident, and the vector can reuse them, possibly already touched. Then the writes add nothing to VmHWM and the lower bound fails, depending on what ran before.

I will map the block directly with anonymous private mmap, so the pages are new and only become resident when touched. I assert the mapping did not fail, reuse the same page loop through a volatile pointer so the writes are not optimised away, and read the growth before munmap so the peak is taken while the pages are held. Unmapping afterwards returns the memory. The includes change from <vector> to <sys/mman.h>. The bounds stay the same: at least 3/4 of the block, and below 1 << 20 kB.